Reading result values is slower than it needs to be. For every value it reads, the caller asks the result backend whether it is at the end and how many fields it has, and each answer costs a virtual call. Each SQLite connection also pays for SQLite's own locking, although a connection is only ever used by one thread at a time. I want these per-value and per-call overheads gone across the SQLite, ODBC and Qt-driver backends, with no change in behaviour, so that reading large results gets cheaper.

Today ResultBackend declares eof() and fieldCount() as pure virtuals. Every backend keeps its own end flag, eof_, and answers fieldCount its own way: the SQLite result from a cached count_, the ODBC result from columns_.size(), and the Qt-driver result from record_.count(). The interface comment says the caller checks indexes and asks for values only on a current row, so each value read pays for two indirect calls that only return a plain member. I will move eof_ and count_ into the base class as protected members, defaulting to true and 0, and make both accessors non-virtual inline getters. Each backend drops its own eof_ and sets count_ where it learns the column count. The SQLite constructor assigns it from sqlite3_column_count in its body, because a base member cannot go in the derived initializer list. The ODBC backend sets it in bind, and the Qt one sets it after taking record_. One thing needs care: in the SQLite constructor, count_ has to be set before names_.reserve and the name loop, since both now read the base member. I also need to check that no other ResultBackend subclass still overrides the accessors or never sets count_.

For SQLite I will open with SQLITE_OPEN_NOMUTEX and SQLITE_OPEN_PRIVATECACHE. One thread uses a connection at a time, so the per-call locking is wasted, and a private cache keeps connections apart.

A test should check that fieldCount matches the column count and that eof switches correctly for empty and non-empty results in every backend. A benchmark can report the read throughput as a figure with no target.